RgbToHsl runs once per pixel, yet it always does three divisions when each hue branch needs only one. Make the per-pixel conversion cheaper while keeping every hue, saturation and lightness result bit-for-bit what it is today, pure red landing on 1 included.

Right now, once delta is known to be positive, RgbToHsl computes rc, gc and bc, each as a distance from v divided by delta. It then picks a hue through exact float comparisons in a fixed order. Each arm of each ternary reads only one of those three values, so two of the divisions are wasted on every pixel. I'll move each division into the arm that uses it and leave the comparisons, their order and the final scaling by 0.16666667f as they are. An obvious alternative is to compute the reciprocal of delta once and multiply by it. I'm not doing that, because multiplying by a rounded reciprocal can differ from a true division in the last bit, and that would shift hues.

The early return when delta is not greater than zero stays, so gray and NaN inputs never reach a division. A test should check exact float equality against the current formula over a dense grid of inputs. It should also cover pure red, green and blue, channel ties such as r == g == v, and values where m matches a second channel. Those cases show that branch selection is unchanged.